The compliance capabilities builder accepts a mode that its own text form cannot carry. Calling `Capabilities().mode("")` or `Capabilities().mode("a;b")` succeeds. The text written for the environment then either has an empty `mode:` entry, which reading rejects, or a mode split in two at the `;`. The cluster then starts with different capabilities from the ones the test asked for, and nothing reports it.

Such a mode should be refused at the builder with `std::invalid_argument`, so the mistake surfaces where it is made. The document and environment text should still always state event-based retention and hold support.

`Capabilities::mode` stores whatever text it is given. `environmentText` joins entries with the entry separator and writes the mode as `mode` plus the key end plus the text. An empty mode therefore comes out as `mode:`, which `fromText` already rejects: the existing test lists it among the rejected entries. A mode holding the separator becomes two entries when read back. I want `mode` to throw `std::invalid_argument` when the text is empty or contains `kEntrySeparator`, with a message that quotes the offending text. I only check the separator and not the key-end character, because reading probably splits each entry at its first key end, so a colon inside the value should survive. That is worth confirming in `applyEntry`'s caller. The header comment on `mode` should state the rule too.

While here, I'm dropping the optional from `mEventBasedRetention` and `mHoldSupported`. Both default to true, and nothing I can find ever empties them, so the optional only adds guards. `document` and `environmentText` then write both attributes unconditionally, calling `supportText` with the plain bool. `mMinMax` stays optional, because its absence means something.

That change breaks the ternary in `applyEntry`, which picks `mMinMax` or `mEventBasedRetention` as one assignment target: the two operands no longer share a type. Rather than force the types together, I'm routing the parsed value through the public `minMax` and `eventBasedRetention` setters. That way reading from text goes through the same path as the builder, and any rule those setters gain later applies to both.

The separator and key-end constants were reached through `AnswerFields.h`. I'm taking them from `testcluster/TextValues.h` instead, which the cluster-time parsing elsewhere also uses now. I need to check that this file uses nothing else from `AnswerFields.h` before dropping that include.

The test should pin down that the builder throws `std::invalid_argument` for both `""` and `"a;b"`. It should also check that a text form with malformed numeric entries lists each of them among the rejected entries while the document keeps the values already read. Finally, the expected document should show `ebr` and `retention-hold` as supported even though no entry set them.